The removal engine can only run against the uninstaller's main window. It reads the survey answers and the file total from the window, and it reports progress, steps and configuration errors by posting window messages. Because of this, every removal test has to build a frame, pump its messages and read its getters, and the engine cannot be driven or checked without a UI. I want the removal to take its inputs as plain data and report to any listener, with the window as just one listener. Two link cases also need correct handling.

The first is an installation folder that is itself a link to a moved folder. The removal should go through the link to the target and honour the keep lists there. When a kept folder survives, the target and the link must both stay. When nothing is kept, the target and the link must both go.

The second is on Wine, where a Unix link that cannot be removed is currently not reported. Each such link should be reported as a file that could not be deleted.

Today `DoUninstall` takes a `CUninstallerFrameWnd&`, and `UninstallThreadProc` gets the frame as a raw pointer. On an exception it calls `PostStep(kFinalWizardStep)` on that frame. `DeleteTree` also takes the frame, and reads the file total from it. The tests have to mirror all of this. They call `SetFileTotal` and `SetSurveyAnswers` on the frame. They run `DrainFrameMessages` and `PumpUntilFinished`, which pick out `WM_UNINST_PROGRESS`, `WM_UNINST_SET_STEP` and `WM_UNINST_CONFIG_ERROR`, and they hold back config-error messages so the window does not handle them. Afterwards they read `GetFileTotal` and `GetWizardStep`. Exit broadcasts are counted in that same filter. So the only way to observe the engine is through a window's message queue, on the thread that owns the window.

I plan to split what the engine needs from what it reports. The inputs become one request value: the session, the answer mask and the other-reason text. The outputs become an observer interface with progress, step (which carries the file total), configuration error and finished. The frame implements that interface and keeps posting to itself, so the UI is unchanged. `StartUninstallWorker` heap-allocates a job holding a copy of the request plus the observer pointer. It releases the job only if `_beginthread` succeeds, and the thread takes ownership through a `unique_ptr`. On an exception the thread calls `OnRemovalFinished` in place of posting the final step.

I considered keeping the frame and just wrapping its messages, but that would keep window creation and message pumping in every test. It would also leave `DeleteTree` reading the total from a UI object. Passing the total to `DeleteTree` as an argument makes the zero-total and overcount cases direct to test.

In the tests, a thread-safe recorder observer takes over from the message filter. It drops repeated percentages, so the expected progress lists stay as they are, and it records `fileTotal` when the deleting-files step arrives. Exit broadcasts still need a real window, so a small hidden listener window counts `UninstExitMessage` and a plain pump dispatches to it.

The refusal tests used to open a frame. They now build a session directly. A refused folder shows the error box while the configuration is read, so a helper closes the box and takes the queued `WM_QUIT` off this thread.

One test keeps a real window, to show that the wizard still posts its reports to itself. Calling `DoUninstall` without pumping must leave the progress at -1 and the step at 0. Once messages run, the window must reach step 4 with "50%". Destroying the window should then clear the session in its shared link. That check probably depends on how the frame currently holds its session, which I still need to look at.

On the behaviour side, the case of an installation folder that is a link needs its own test. I move the folder, link the old path to the new one and run the removal, once with `Save` kept and once with nothing kept. Without a keep, progress runs 0, 25, 50, 75 across the three files and the configuration, and the target, the link and all contents go. With a keep, the kept folder is counted but never visited, so progress stops at 50. `Save\s.sav` must survive, and the link must survive with it. In both cases no not-deleted event should be raised.

The existing test for links to outside folders also changes its expectation on Wine. There a link cannot be removed without taking its target, so it stays, and each of the two links should now produce one not-deleted event. Off Wine, the install folder must go and no such events may appear.